The lesson-panel tests work out where a text cell sits on screen in several different ways. Some call the fixture's column and row helpers. The word-wrap tests spell out the row formula inline with PixelRound. The raised-minus glyph test hard-codes 16 + 16 per cell. If the panel's cell geometry or rounding ever changes, these copies can drift apart without anyone noticing, and a failure would point at the wrong place. I want one shared test-support definition of "left edge of column c" and "top edge of row r", used the same way by every lesson-panel test.

Today the print, word-wrap, fraction and glyph tests all describe the same grid. Column 1 starts at x = 16 and each cell is 16 pixels wide. Row 2's top is at y = 5 and rows are 25 pixels apart, rounded with PixelRound. The exponent test's comment that row 4.7 lands on 72 because 72.5 goes to the even value shows that the rounding matters. Most tests reach this grid through colX and rowY, which probably come from the shared text fixture. rowText in the word-wrap tests instead rebuilds the row formula by hand as PixelRound(5 + (row - 2) * 25), and the raised-minus test computes x as 16 + 16 * cell. That makes three spellings of one piece of geometry.

I want a small test-support header, support/cells.h, with two functions in a testsupport namespace: cellLeft(column) and cellTop(row). Every test file includes it and calls those instead of colX, rowY or the inline arithmetic. I could keep using the fixture's helpers and just patch the two stragglers. But the fixture is about setting up the panel, and geometry that other test files may also want should not need the whole fixture to be pulled in. A free function in its own header can be used from any test, including ones that only draw into a QImage, as the tall-letters test does with platform::drawText. I am not sure yet whether colX and rowY are used anywhere else, so I need to check before deciding whether to delete them from the fixture.

The helpers must take fractional positions. The tests ask for column 10.25, 10.1, 5.5, 4.9 and row 5.05 and 5.7. Both functions therefore need to take a double and round through PixelRound exactly as the panel does, or these expectations will move by a pixel. Out-of-range positions must also work. cellLeft(41) is the cursor just past a full 40-cell line, and cellLeft(7) - 1 is the last pixel of a fraction bar. The raised-minus loop counts cells from zero, so it becomes cellLeft(cell + 1), which still gives 16 for the first cell.

Beyond the mechanical swap in the print, word-wrap, fractions and glyph test files, the mixed-number case table in the fractions tests needs every colX entry converted. The narrow-limit check that compares against column 11 needs the same change. Literal pixel values such as 16, 30, 72 and the bar rows 219 to 221 can stay as they are, because they document concrete positions on purpose.

Every existing expectation should keep exactly its current value. That is the main check that the new helpers match the old ones. I would also like a short direct test of the helpers that pins cellLeft(1) to 16, cellTop(2) to 5 and cellTop(4.7) to 72, so the rounding rule is asserted in one place and not only by implication.